When the web page is served through a TLS front and users reach it at the address given by --web-url, the login form is refused as if it came from another site. Today the server accepts only forms from its own listener, on 127.0.0.1 or localhost and its own port. Forms posted from the front's public address should count as the page's own, so that login works behind a front.

Today FromOwnPage reads the Origin header and accepts it only when it equals the listener's scheme (https when secure_cookie is set) followed by 127.0.0.1 or localhost and port_. Behind a front, the browser sends the front's origin, so the check fails and the login is refused. The server already knows that address from --web-url. So I give WebOptions a public_origin, derive it from the configured URL, and accept an exact match. I considered matching only on the host, or loosening the port check, but the exact scheme, host and port string is what browsers send, and it keeps the comparison as strict as the existing ones.

To derive the origin, OriginOf keeps everything before the first "/", "?" or "#" after "://". It returns empty when there is no scheme, when the scheme is empty, or when nothing follows "://". An empty public_origin must not match anything. Serve passes OriginOf(options.web_url). I also move options in the constructor now that it holds a string. The test helper needs a way to send an extra header. The test should post a login through the front with Origin set to WebUrl() and expect 401 from the password check, not a refusal.